When a large Shift-JIS text is open and a character Shift-JIS cannot hold is pasted in, the step that turns such characters into '?' copies the whole editor contents into one wide string every time. That is costly for big files and does not match how the rest of the window reads text. The pass should work through the text in pieces. A large, multi-piece text should still open, save and take the replacement correctly.

Today ReplaceUnheld calls editor_->GetValue() and turns the whole buffer into a std::wstring. It then scans it for runs where Cp932Holds fails and replaces each run with as many '?' through editor_->Replace, so the mirror follows as it would for any edit. For a file of megabytes, every paste of an unholdable character builds a full copy. EditorFileText already reads the GTK buffer one piece of kReadPiece characters at a time, so I'll do the same here. I'll get the char count from follower_->Buffer(), take iters at each piece's bounds, pull the UTF-8 with gtk_text_buffer_get_text, widen it with WideFromUtf8 and free it. Offsets into the editor become from plus the index inside the piece. Because each run becomes the same number of '?', later offsets don't shift, so the precomputed size and piece bounds stay valid. A run that crosses a piece boundary is split into two replacements, which gives the same result. I should still check that the index inside a wide piece matches GTK character offsets, which matters for characters outside the BMP.

The test needs text larger than a piece. Lines of Shift-JIS bytes, a lone CR and CRLF, repeated until the text passes 3<<19 bytes, should do it. It should check that the mirror and a Shift-JIS save come back byte-identical. Then it pastes an emoji three characters before the end and checks that a '?' appears there, in the mirror and in the second save.